The Gerber G-code switch accepts G04, G54, G55 and G90 and does nothing with them, but these no-op cases sit in separate places without a word of explanation. Readers cannot tell whether they are ignored on purpose. Gather them and explain each, without changing behaviour.

Today the switch returns at once for case 4, for 54 and 55 (placed after the G37 handling), and for 90 (after G75), each as its own bare case. G91 beside it fails with "incremental coordinates (G91) are not supported", so the silent acceptance of G90 looks arbitrary unless someone knows that absolute coordinates are the only kind read. G54 and G55 are old prefixes of an aperture selection and a flash, and G04 is a comment whose text is read elsewhere. Nothing explains any of this.

I will fall these four through to a single return, with a short comment on each saying why nothing more is needed. This reads better than scattered returns and keeps every other case in its present order. Behaviour does not change: each code still just returns, and G36, G37, G70, G75 and G91 are untouched. Existing parser tests should pass as they are. A small check that a file using G54, G55 and G90 still parses, and that G91 still fails, would guard the grouping.